Showing a large generated document in the code pane stalls the window before any text appears. Choosing the highlighting for a screen reads through the whole text first, for XML even collecting every tag name, and the tag scan steps through the text one character at a time. The text should appear and become usable at once, with colouring following in the background as it already does for edits. The colours must stay exactly as they are now, and screens that have no highlighting must still be left alone.

Today HighlightByType calls ProfileForScreen(scr, rtf.crLfTextView()) before anything is coloured and hands the finished profile to setHighlightProfile. For the XML-like screens that profile probably depends on CollectTagNames, which loops over every index checking for '<'. That whole pass happens up front on the UI thread, even though IncrementalColouring already spreads the real work over paint and background steps. I want profile creation deferred to the moment colouring first starts, so the pane takes a maker of the profile rather than the profile itself, and IncrementalColouring keeps an optional profile that it fills from the text it is given the first time colour() runs.

With the profile no longer built up front, I can't use the empty optional to detect screens without highlighting. So I check the screen range, XSD_CODE through CSHARP_CODE, before installing anything, and the maker dereferences ProfileForScreen's result. That assumes ProfileForScreen is non-empty for every screen in that range, which I still need to confirm. The profile is still made once and kept for later edits, as before. An edit before the first colouring only means the profile is built from the edited text.

CollectTagNames itself should jump from '<' to '<' with find instead of testing each character. The i + 1 < text.size() bound, the skips for '/', '!' and '?', and the break when no '>' follows stay as they are. Tests should pin down that the tag list is unchanged on varied input and that IncrementalColouring built from a maker still matches a single scan across steps and edits.